When a serial port can't be opened because access is denied, the advice always tells the user to join the device's group, or to log in again. That is wrong when the group itself cannot read or write the device (e.g. root, crw-------). Joining won't help there. The user should instead be told to grant a group and mode with a udev rule, both in the CLI text and in the localized GUI message.

Right now, for a Denied problem with a known group, both OpenProblemAdvice in the CLI and ExplainOpenProblem in the GUI say the device belongs to that group. Then they either say the user was added after login began (inGroupAlready) or suggest joining the group. Neither path looks at whether the group has read/write permission. So for a device owned by group root with mode crw-------, the user is sent off to join a group that still couldn't open it. OpenProblem already carries groupCanOpen, so I'll check it first, before the inGroupAlready branch. When it's false, I return text pointing at a udev rule (GROUP="dialout", MODE="0660") instead of advice about group membership.

The CLI text is built inline. The GUI needs a new string ID, IDS_PORT_DENIED_NO_GROUP (279), with %1 as the group, and a Japanese translation in this string table. Other language tables probably need the same entry, which still needs a look. A test should pin the exact CLI wording for a root-owned crw------- device with groupCanOpen false, and check that the existing logged-in-later case keeps its text.